This header and the files around it don't match the project's formatting style. The local includes are out of alphabetical order: "graph/graph.hpp" sits between the core headers. The declarations of draw_numbered_walks, draw_numbered_chunk and their extern template instantiations are also wrapped at a narrower width than the formatter now produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The header, its implementation, the corpus writer and the walk tests should match formatter output exactly, with no change in behaviour.

The header declares the numbered-walk entry points. draw_numbered_walks takes a graph, rules, a first/stop range, a start rule, a thread count, bytes per token, a poll, an Items value defaulting to Items::kPath, and a padded-bytes cap defaulting to UINT64_MAX. draw_numbered_chunk takes a similar list, ending in a cap that defaults to kMostPaddedChunkBytes. Each has extern template declarations for uint32_t and uint64_t tokens. All of these break their parameter lists early, as if the column limit were narrower than the one the formatter applies now. The include block also has "graph/graph.hpp" wedged between "core/errors.hpp" and "core/interrupt.hpp".

The underlying need is that the source should be a fixed point of the formatter. At present it isn't. Anyone who formats the file on save, or runs a repository-wide check, gets spurious rewrites of lines they never touched. The fix is to let the formatter decide. Parameter lists get packed up to the wider limit. The includes get sorted, so the graph header moves after the core headers and just before "random/random.hpp".

I'm running the formatter over the affected files rather than hand-editing only this header. Fixing one file by hand would leave its companions inconsistent and invite the same churn later. In the implementation file, the InterleavedWalks constructor's initialiser list becomes one member per line. A trailing comment gets realigned. A long for statement gets split, and the explicit instantiations of draw_stream_walks and the definition of draw_numbered_walks get rewrapped. In the corpus writer, the standard and local includes get sorted, the ternary in chunk_walks gets realigned, and write_with's parameters and the run_tasks lambda get reflowed. The test calling draw_numbered_walks changes too. Touching all of them together keeps a single style across the code that shares these declarations.

Nothing semantic may change. The parameter types and their order stay as they are. So do the default arguments (Items::kPath, UINT64_MAX, kMostPaddedChunkBytes) and the set of extern template instantiations. Each extern declaration must still match an explicit instantiation in the implementation file exactly, so I'll compare them by type after reformatting rather than by line shape. The reflowed lambda in write_with needs the same care. Reindenting a large lambda body is where a brace or a statement could slip, so I'll read it for unchanged statements, not just unchanged layout.

The include reordering is the one place formatting could affect compilation. If "core/interrupt.hpp" or "core/memory.hpp" relied on something that "graph/graph.hpp" happened to pull in first, moving the graph header later would break the build. Those headers should be self-contained, but I still need to confirm that with a clean build. The same applies to the corpus writer, where <array>, <cmath> and "core/file_io.hpp" move.

For verification, I'll do a full build and the existing test suite, which should pass unchanged because no logic moves. In particular, the NumberedWalks test should still show that padded slots and lengths-first drawing give the same walks across the caps it tries. I'll also re-run the formatter in check mode over these files and expect no further edits. That proves they are now stable under the formatter, which is the whole point of the task.